The simulated GigE camera lets the kernel fragment its stream and test packets. As a result, a packet size larger than the path can carry still appears to work. Test packets should arrive only when the host can really receive datagrams of that size, and stream packets larger than the path should not be delivered. This way, host-side packet-size negotiation and tuning behave the way they do with a real camera.

When model_.TakeTestPacketRequest() fires in AfterCommand, the server builds a buffer of c.packetSize minus Gvsp::kIpUdpOverhead and sends it with message_.SendTo. In StreamLoop it opens a per-interface socket and enlarges SO_SNDBUF. Neither socket sets a path-MTU policy, so Linux falls back to its default. That default probably lets oversized datagrams leave as IP fragments, which the host reassembles. A test packet then "succeeds" at any size, and streaming with too large a packet size quietly keeps working. A real camera's packet-size probing relies on the opposite behaviour.

I will set IP_MTU_DISCOVER to IP_PMTUDISC_DO on both the message socket, right before sending the test packet, and the stream socket, right after it is opened. That makes the kernel refuse to fragment, so sends larger than the route MTU fail and nothing is delivered. Adding my own size check against a guessed MTU would duplicate what the kernel already knows about the route. Loopback has a large MTU, so existing tests that stream there need an explicit 1500 packet size to keep many packets per frame. The model's size limits also need a look, since they now decide what loopback versus a networked camera accepts. Tests should pin 0xFFFF as accepted on loopback, and 9000 accepted but 9001 rejected on a networked address.